Writing user defaults should not change the permissions of a folder that already exists. If someone has set that folder to be owner-only, saving a setting should keep that mode. Users choose these modes on purpose, and a save should not quietly undo them.

I suspect that when `UserDefaults` saves to the path from `PathForDomain`, it makes sure the parent directory exists and then applies its own mode to it, whether or not it created the directory. That is fine for a folder it makes itself. It is wrong for a folder the user or another tool set up first, because the save overwrites that mode. The save path, and any helper that creates and chmods directories, still needs a look to confirm this.

The fix is to apply the mode only to directories the save actually creates. I don't want to drop the mode entirely, because fresh folders should still get the intended one. I also don't want to compare the current mode against a default, because any mode a user picked is valid. The existing round-trip test is a good place to pin this down. It should create the parent folder first, set it to `owner_all`, write every value type and remove a key, then check that the folder still has exactly `owner_all`. Reloading should still return every value.